Every watch notification converter takes a full copy of the notification's JSON message before reading it. That is wasted work on every incoming notification, and the cost grows with large list payloads. The converters should read the message where it already lives, with no change in behaviour.

Right now `messageOf` returns a `Json::Value` by value from `getMsg()`, and each converter then binds that result to a local `const Json::Value`. The helpers in this file do this too: `convertDmxNumber`, `notifyEachOfFirstEntry` and `notifyEachOfResult`. So the whole tree is deep-copied once per notification, and probably again inside `getMsg()` if that also returns by value. None of these converters changes the message. They read `params` from it, and some also render the whole message into their failure text.

I'll change `messageOf` to return a `const Json::Value&` through the candidate's `message()` accessor. Each caller will then bind a const reference instead of a copy. This has to happen at every call site, including the other converter files and `runScalar`. `convertDateOrTime` casts the candidate itself, so it needs the same switch to `message()`. The cast there still copies the candidate into a local, but that local lives for the whole function, so the reference stays valid. The reference points into `msg`, which outlives each call. I still need to check that nothing keeps it longer: `RowFailure` captures the message, but only for the duration of `runScalar`. A wrong message type should still throw `std::bad_cast`. Tests should check that the conversion results and the failure texts stay the same.